When a badge has one validity row valid today, its display lines are read once per set and language and reused for other badges. That shared reading can disagree with what the badge's own query returns on installations whose tables are declared differently. Examples are a set column with its own collation, where 's2' matches 'S2', or a language column stored as text such as '02'. Badges then show lines they should not show, or miss lines they should show. A badge must always get exactly the lines its own join would give.

Today ReadBadgeLines takes the badge's validity rows. If there is exactly one keyed row, KeepSet reads that set's lines and codes with the set statements and keeps them in keptSets_ under language and set. Those statements bind the set as text and the language as the int32 that ReadSetOfRow parsed into SetOfRow::language. The badge's own statements do not bind the set or the language. They join Kvd301Asw to Kvd119Msd and Kvd102Whl column to column. The database compares a bound value against a column using that column's collation and affinity. In a column-to-column join, the left column's collation and the mixed affinity rules decide instead. So when MsdSal is COLLATE NOCASE, a bound 's2' finds 'S2', but AswSal = MsdSal does not. When FtxSpr is TEXT holding '02', the join converts it to the number 2 and finds the row, but a bound integer 2 is compared as the text '2' and misses it.

I can't make the bound statements copy every possible schema, so I keep the cache only where it is provably equivalent. Once, when the statements are first prepared, I ask the connection whether AswSal against MsdSal and AswSpr against FtxSpr both compare exactly (ProveExactJoin). I store the answer and require it before taking the kept path. Otherwise every badge reads its lines through its own statements, which is slower but correct. I also bind the language as the text the row holds, taken from the key before the blank. A text column then compares it as text, and a number column reads the digits as a number. That makes SetOfRow::language unneeded. ReadSetOfRow still parses the digits into a local to reject malformed values.

The test should cover both schemas. It redefines Kvd119Msd with a NOCASE set column and the badge set 's2', which must give no lines. It redefines Kvd102Whl with a text language column holding '02', which must give one line. In both cases the reading ends with 1403.